The parameterized webview2 settings tests currently show up in test output with only numeric index suffixes. That makes it hard to tell which case failed or to filter to one case. Each case should instead be labelled by its level.

The settings suite is instantiated with a list of LevelCase values. Each carries a level number and the expected settings strings built with base_and, for example level 9 adding UserAgent=VeloMarch-App and IsNonClientRegionSupportEnabled=1. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to positional indices. A failure report then says nothing about which level was exercised.

Other parameterized suites (locale names, HRESULT checks, path text) are getting readable names through the shared case_names::by helper from case_name.hpp. I'll do the same here rather than write a bespoke generator struct. I'll include that header and pass a lambda that builds "level " plus std::to_string(c.level). The helper presumably sanitizes the space into a valid test-name character, and that needs a look. Levels must stay distinct or gtest will reject duplicate names. The assertions themselves stay as they are. Running the suite should show one entry per level, named after it.